The password policy (minimum length, lifetime in days, failed-login limit and the related flags) can only be read inside the concrete session, and nothing outside it can tell which kind of login is in force. Administrators want to view and change these settings, both through the directory objects and from the command line as `poctl policy FOLDER NAME [SETTING=VALUE...]`, with the new values read back afterwards. Reading the policy and checking the login type should work from any directory session, not only the one concrete class.

Today the session header owns two things the objects layer needs. It defines the login-type constants (kLoginNone through kLoginGuest) and the PasswordPolicy struct (threshold, lifetime, failedLimit). CSession::ReadPolicy decodes the directory's kind-2 profile record by hand: it reads 18 bytes at attribute 0x20000004 and takes signed 16-bit values at offsets 4, 6 and 8. LoginType() is a plain member of the concrete session. A settings list that lives beside CDirectorySession and wants to read the policy or check the login would have to include the concrete session header, so the objects layer would depend on the api layer above it.

I'll move the login-type enum, with the same values, into the directory-session header, and add a pure virtual LoginType() to CDirectorySession that the session overrides. The PasswordPolicy struct goes into its own objects-layer header, together with a reader that works on the directory. ReadPolicy then only forwards to that reader, or returns a default policy when there is no directory. I could instead give the objects layer a back-pointer or a cast to the concrete session, but a virtual on the interface keeps the layering clean. IsAdmin keeps comparing against kLoginAdmin and kLoginPostOfficeName, which now come from the included directory-session header.

Other code that used these names through the session header should still compile through its includes, but each caller needs a check. The `poctl policy` command and the settings list build on this. Tests should confirm that ReadPolicy gives the same three values as before for a known record and the default when no directory is open. They should also check that LoginType through the interface matches the concrete answer for each kind of login, and that a damaged directory read through the settings list neither crashes nor hangs.